When a decimal is built with an exponent below the smallest supported exponent, its extra digits are rounded one digit at a time. This rounds twice and gives wrong results: 149e-130 comes out as 2e-128 when it should be 1e-128. Such values should be rounded half-up exactly once, stay canonical, and underflow cleanly to zero when they are small enough.

Right now Decimal::makeWide handles an exponent below kMinExponent with a loop. Each pass drops one digit, rounds half-up on that digit alone and adds one to the exponent. Because an earlier carry feeds into the next digit, 149e-130 first becomes 15e-129 and then 2e-128. The correct result is 1e-128. The fix is to work out how many digits have to go, divide by that power of ten in one step, and round up if the remainder is at least half the scale. Then I set the exponent to kMinExponent and strip trailing zeros, so that a result such as 200405678e-135 → 2e-127 stays canonical. If more than kMaxDigits digits must be dropped, pow10 cannot give the scale, and the mantissa is certainly below half of it, so the result is zero.

The tests need to pin down several things. They should cover the double-rounding example, the exact-half cases, and a large wide mantissa that keeps significant digits and then gets canonicalised. They should also check that values which round to nothing, like 4e-129 and 49e-130, and huge negative exponents all give a zero result, not an empty optional.